The assembler can be driven to build enormous images from a few lines of source. One `.repeat` can ask for far more bytes than module memory holds, and items placed past the end of memory still have their bytes built and kept. No image may ever hold more than module memory. An oversized `.repeat` should be refused where it stands with a clear error. Code past the end should still be reported at its correct address.

Today `MeasureData` lets the `.repeat` count go up to 65535 and multiplies it by the number of byte operands. It returns that size unchecked, so a single line with many operands can ask for something like a gigabyte. The data block is then encoded in full before `CheckRoom` ever objects. Even after `CheckRoom` has reported overflow, every later block's lines are still appended to `assembly_.bytes`. I'll fix this in three places. First, `MeasureData` fails when the size exceeds `kModuleMemorySize`, and the message names the count, the bytes per repeat, the total and the limit. Second, `Data` measures before it encodes, and it skips encoding when the length already exceeds memory. Third, once `reportedRoom_` is set, blocks keep their length so that `address_` still advances, but their lines are dropped.

I prefer this to stopping assembly at the first overflow. Keeping the length means later messages still name the correct addresses. The tests should check three things. An oversized `.repeat` (65535 × 2) gives the exact error on its line. A hundred near-max procedures followed by data report running past the end on line 1. The bytes kept never exceed `kModuleMemorySize`.